On tablets and open foldables, the buttons on the top edge of the drawn phone do not shade the way the side buttons do. They should run light at their leading end and dark at their trailing end, along the edge, so every device frame looks consistent.

The side buttons already shade leading to trailing. The top-edge buttons on devices like iPadAir11 and iPhoneDuo probably take their gradient from the side-button code unchanged, so it runs across the button's thickness instead of along its length. I need to find where the button gradient is built and orient it by which edge the button sits on. For a top button that means the gradient runs along x, from its leading to its trailing end. Then the light-to-dark order matches the side buttons. Turning the whole shape would also turn the rest of its drawing, so orienting the gradient alone is simpler.

The test renders both devices at scale 2. It samples the body just above the top edge, at y −1.5. It takes one point 6 px in from the button's leading end and one 6 px in from its trailing end. The button starts at a fraction of the body width: 0.05 with length 50 on the iPad, 0.08 with length 60 on the Duo. It expects the leading sample to be brighter by more than 25 and fully opaque. The opacity check also catches a leading sample that misses the button.